When a DDS header claims an absurd mip count (up to 0xFFFFFFFF), working out how much data the mip chain needs should not walk every claimed level. Only levels that actually hold data should count, and for block-compressed formats the walk should stop once the data on hand is exceeded. Decoding must stay quick and predictable on such files.

The decoder probably walks the mip chain by looping up to the header's mip count. With a count of 0xFFFFFFFF that can mean billions of iterations, and the running byte total risks overflowing. The existing test cases already use 0xFFFFFFFFu counts, such as "7x5 RGB" needing 138 bytes and "4x4 DXT1" at 4096, so the sizing logic has to behave well there. I want to pull the walk into a small helper that takes the first level's size, whether the format is compressed, the claimed count, and a byte limit. It returns both how many levels it visited and their total bytes, so the test can check each without running a full decode.

For uncompressed data each level is a quarter of the previous one, rounded down: 64, 16, 4, 1 gives 85 over four levels, and 105 gives 138. The walk stops when a level reaches zero, or earlier if the count is smaller (a count of 3 gives 84). Compressed levels never drop below one 8-byte block, so they never reach zero. Those must stop once the total passes the limit: with a 4096 limit that is 513 levels and 4104 bytes. The test should pin down identical results for a count of 1000 and for 0xFFFFFFFF.